The batch check mode falls over on inputs a tester can easily hand it. Named pipes, devices, symbolic-link loops and folders named like documents are all trouble, and so are file names that are not UTF-8 or that contain line breaks. So are a DTD or schema that is a pipe, a full standard output and a report disk that fills up. In these cases the run can hang, can print lines that look like other documents' verdicts, or can fail with a vague message. I want every such input to get one clear line while the good documents are still checked. Problems that can be known before the run, such as a bad `--report` target, a too-large `--jobs` or empty names, should be refused up front. The exit status should tell the truth in every case.

The command-line test today covers exit statuses, diagnostic lines, the workbook report, verdicts and fault positions. Every input it uses is an ordinary file or folder, apart from a DTD read from `/dev/zero`. The only refusals it checks are a non-numeric `--jobs`, whose message says just "from 1", and a report with an unsupported suffix. Nothing exercises what a pipeline actually meets: a FIFO among documents, a report path that is a folder or a link to `/dev/null`, a loop of symbolic links, or an output stream that cannot be written. An open on a FIFO blocks. Reading a device such as `/dev/zero` as a DTD never ends cleanly. A newline inside a file name lets one document print a line that reads like another's verdict. The case for a DTD read from `/dev/zero` currently expects a diagnostic located inside `/dev/zero`. That means the device is really being read, and I want that changed to "unable to open DTD document".

I am splitting the cases by when they can be known. Report-target problems can all be decided before a single document is opened. These are a suffix in capitals, a missing parent folder, a target that is a folder, a link to a device and a named pipe. For each of them I expect status 2 and empty stdout, and for all but the suffix in capitals a "Причина:" line that names the real obstacle. After the refusal, the link must still be a link and the folder still a folder. Problems with inputs go into a second table. There, the good document's verdict must still appear in order among the printed lines. Status 1 covers a document that could not be judged: a pipe, a pipe as DTD, or an encoding declaration with non-ASCII bytes that fuzzing showed could crash ICU inside Xerces. Status 2 covers a path that could not be used at all: one that is missing, a folder holding no documents, a link loop, or a name that is not UTF-8.

For the `--jobs` limit I add a row at 256, which must work. I also add a row at 536870912, which must be refused with the usage text, and that row stops a thread count from being taken at face value. Empty `--schemas` and `--report` arguments get their own refusals. A report named `.xls` still succeeds, but it has to say it holds `.xlsx`. Likewise, whenever the name was changed, the workbook test now checks that stderr names the file actually written.

Some fixtures take care to build. A FIFO needs `mkfifo`. A name containing `\xff` cannot go through QString, so I create it with raw `open`. Qt cannot list that name either, so I remove it myself in `cleanupTestCase`, or QTemporaryDir would leave it behind. The names folder also holds a hidden broken document, so the total of one checked document shows that hidden files are skipped. For the forged-lines case I put a newline inside both the name and the content, then require exactly three lines with the newline escaped as `\n`. For a schema that includes a pipe, I only check that the run ends and prints its totals.

Output failure needs two cases. Pointing stdout at `/dev/full` should give status 2 and the same "no space on disk" message for text and for JSON, which means the helper needs a way to redirect stdout to a file. A report disk that fills up is harder to get. I plan to mount a 32k tmpfs through `unshare` inside a private user and mount namespace, fill it, and run the program against it. The previous report must survive unchanged and no temporary file may be left behind. Where namespaces are not available, I skip the test.

That last case means running a program other than the checker, so I am splitting a general `run` helper out of `check`. Debug builds print a QML debugging notice on stderr, and exact stderr comparisons would break on it, so the helper strips that notice. The Excel writer test also has to move to the new message, which names the path and gives a "Причина:" line.